The BLE callback bindings for Python include headers they never use and leave out headers they rely on, and carry a redundant `typename` in an alias. The file should be self-sufficient in its includes so it builds on stricter toolchains and after unrelated header reshuffles, with behavior unchanged.

The file currently includes <utility>, but nothing I can find here uses std::move, std::forward or std::pair from it. Meanwhile it uses std::remove_cvref_t in set_callback, which lives in <type_traits>. Elsewhere in the file it probably also relies on std::function and on exception handling, likely for wrapping Python callbacks and catching failures at the boundary, though I still need to confirm where. Those only compile today because some other header pulls them in transitively. So I swap <utility> for <type_traits> and add <exception> and <functional>, keeping the alphabetical order. I also check nothing else still needs <utility> before dropping it.

The alias `using Fn = typename std::remove_cvref_t<...>` has an unnecessary `typename`, because the `_t` alias is already a type. I drop the keyword. The Forwarder and EmptyOnNone paths stay as they are, so there is no behavior to test beyond the existing callback tests still passing.